Stored values should not depend on the live-database wrapper just to build a value from a row. That tie forces every user of the stored-value header to pull in the database header. Also, an empty text or blob read from a live table should come out as an empty value, never a null byte array.

Today StoredValue::Of(const SqliteDb::Row&, int) switches on row.Type and reads Int, Real or Text straight from the row. This is the only reason storedvalue.h includes sqlitedb.h. I want StoredValue to take plain inputs instead: the sqlite3_column_type storage class plus an integer, a real and bytes. The row reading moves into a small helper in LaidOutTable's source, which includes sqlite3.h for the SQLITE_* constants. The helper reads only the column for the type sqlite reports and passes zero or empty for the rest. That way no conversion is requested for the other kinds. Because storedvalue.h will stop pulling in sqlitedb.h, laidouttable.h must include sqlitedb.h in place of its forward declaration. Other includers of storedvalue.h probably need the same check.

There is an edge case while I'm here. A zero-length text or blob probably comes back from row.Text as a null QByteArray. That null would carry into m_bytes, unlike an empty value built another way. So for text and blob I normalise a null array to QByteArray(""). A test should check that empty text and empty blob from a live table give Kind::Text and Kind::Blob with non-null empty bytes. It should also check that integers and reals keep their values, and that an SQL NULL column stays the default value.